Scoring and extra lives live in the same module as the level-loop glue: a new game's values, turning the command word into controls, and entering and leaving a level. The score rule is separate game logic: add points, grant a life at each 20000-point threshold, never wrap the threshold. It should have its own home that other code can include on its own. Its behaviour must stay exactly as it is, including the life cap and the overflow guard.

Right now `add_points` and `EXTRA_LIFE_POINTS` sit in the play module. `add_points` adds to `game_state.score`. Then it loops: while the score has reached `next_extra_life` and the threshold can still rise without passing `UINT32_MAX`, it moves the threshold up by 20000. It adds a life only while `lives <= 9`, and it redraws the lives display unless a tally is running. It plays the extra-life sound each time round the loop. Last, it redraws the score. I am moving all of this into a new world score module. The play module then includes that header, and `new_game_defaults` still uses `EXTRA_LIFE_POINTS`. Its `sound_ids.h` include goes, since playing the extra-life sound was probably the only reason it was there. The play header's comment and declarations lose the score parts and point readers to the new header. I need to check other callers of `add_points` and switch their includes.

The table-driven test for points goes with the code. The play test keeps its new-game defaults and its command-word and face-blink tests, and its header comment drops "points and extra lives". The moved test must still pin down five things: ordinary gains, crossing a single threshold, crossing several thresholds at once, the cap at ten lives while the threshold still advances, and the two wrap cases near `UINT32_MAX`. In those, a threshold that would wrap is never passed, and the loop stops instead of spinning.